The rehearsal terminal server reads its command line with its own hand-written loop, while the other tools of the project read theirs in other ways. The result is uneven: the rules for spelling an option, the handling of an option with no value, and the wording of the complaint about an unknown option differ from tool to tool. The rehearsal server should read its options (--rate, --seed, --once, --rounds, --erase, --not-played, --split) and its real-server switches the same way as the other tools, with the same messages for bad usage. Its own value checks and messages must stay as they are.

Today ParseRehearsalArguments walks the argument list itself. Anything that does not start with "--" goes into switchPieces, which later become the text searched for "/f:". An option is split at "=" if it has one. Otherwise, unless TakesValue says it is --once, the option takes the next argument as its value, and fails with "Opcja %1 wymaga wartości." when there is none. A second loop then matches each collected name. It checks the values, refuses a value on --once, and ends with "Nieznana opcja %1." for anything else. The same kind of tokenising exists in the other tools: the database commands of kibic-cli, the self-check command with --czekaj, and the sector options. Each does it a little differently. The database commands, for example, only take "--column N" split across two arguments. That is the real problem: the same grammar is written several times, and each copy disagrees with the others.

The project has a shared command-line reader that the other commands are moving to. It declares options by name with a value placeholder, or an empty one for a plain switch. It parses once and reports a single error text, then answers Value, IsSet and Positional. I'll use it here too. I declare rate, seed, once, rounds, erase, not-played and split, and if Parse fails I pass Error() through fail. Unknown options, missing values and a value given to --once then get the shared reader's wording. I could keep the local loop and only fix it up, but that keeps the duplication that causes the drift. Moving the rehearsal server onto the shared reader also means it fits with the rest.

The value checks stay as they are. --rate must be finite and between kSlowestRate and kFastestRate. --seed must read as an unsigned 64-bit number. --rounds must be an int of at least 1. Each probability goes through ReadProbability. Their messages stay word for word, except one: the probability message used the name with its dashes, and the names are now bare, so the format becomes "--%1". Once becomes simply IsSet("once"). The three probabilities become a small table of name and target pointer, so one loop covers them as before.

Some behaviour changes. The checks now run in a fixed order: rate, seed, rounds, then the probabilities. So when several values are bad, the first one reported is no longer the first on the command line. What happens to a repeated option now depends on the shared reader. Before, the last one won, because the loop assigned in sequence. That still needs a look. Whether the shared reader accepts "--once=" with an empty value also needs checking. The old code treated an empty value after "=" as no value, so "--once=" was accepted.

The real-server switches must still reach the "/f:[...]" scan unchanged. Positional() has to keep the pieces in their original order, interleaved with options, because a file name with spaces may arrive split across several arguments. Join them with a space as before, and the rest of the bracket logic stays as it is. A piece of a split file name that happens to start with "--" was treated as an option before and still will be. That is unchanged, not new.

Tests should cover several points. Both "--rate=5" and "--rate 5" must be accepted. --once alone must set Once. A value-taking option at the end with nothing after it must fail, and so must an unknown option. Bad --rate, --seed and --rounds values must keep their messages, and the probability message must read "--erase", "--not-played" or "--split". Finally, a split "/f:[Puchar] Lata ...]" with options mixed among its pieces must still yield the right file name.